The host and the plug-in each describe the size of the results array for the "get results" command in their own terms. Now that the plug-in answers that command itself, they should share one definition of that count. Otherwise a change on one side can leave results cut short or refused without anyone noticing.

Today the fake effect that the host tests drive holds its canned `results` as an array sized by `kHostResultCount`. On `GetResults` it answers 0 under three conditions: `refuseResults` is set, `hostOwned` is null, or `returnValue` is below that count. Otherwise it copies exactly that many floats. `AppCore::runRequestedJob` sizes its buffer, capacity and the `finishOutputs` count with the same host-side name. The plug-in's new `CopyResultArray` speaks of `kLoudnessSummaryWordCount` from the shared protocol header. So the two sides now probably describe one array under two names, and those names could drift apart.

I am moving every host use to the shared name rather than keeping an alias, so the count has a single source. The fake has to follow, or the tests would check a size the real plug-in no longer promises. Whether the old constant still has other users needs a look before it goes. The refusal rules stay as they are. A test should pin three things: the host passes a capacity equal to the summary count, the fake copies exactly that many floats, and a refusal still leads the host to abort its outputs.